A `--run` of a program goes from start to finish with no way to stop partway. The only view is the trace and the final global values. Users want to name source lines where the run should pause, so they can see the state there before it continues. The exit status of a run is also a bare int, with some paths using named constants and others literal numbers such as 3. That makes it easy to return the wrong code, and every exit path should report its status in one consistent way.

Today `run_command` takes the compiled result, display name, run options and a trace flag, and calls `unitc::run` directly. It returns a plain int. That int is `compiled.status` or 1 when the program isn't runnable, `STATUS_RUN_LIMIT` for a refused run or a step limit, `STATUS_RUNTIME_ERROR`, a literal 3 when values can't be written, and 0 otherwise. The callers in main pass ints straight through. Nothing lets a run pause at a line, and the status codes are a mix of constants and magic numbers.

My plan is to give `run_command` a list of break lines coming from the options. When that list is empty, it still calls `unitc::run`. Otherwise it hands off to a break-reporting runner that stops at those lines. That runner gets a callback that flushes the trace writer, so buffered trace output appears before each break report rather than after it. The final `writer.flush()` stays, as does the handling of refused, runtime-error and step-limit outcomes. I'm keeping the plain path for the empty case so ordinary runs keep using `unitc::run` and not the stepping machinery.

At the same time I'm switching the return type to an `ExitStatus` enum. Compile failures map through `compile_status`, and the fallback for a non-runnable result with status 0 becomes `syntax_error` in place of the literal 1. main then converts with `exit_code` at each exit, and `finish`, `print_json` and `print_listing` move to the enum too. Tests should confirm that every exit path keeps its numeric code, that a run with no break lines behaves exactly as before, and that trace lines come before each break report.